The engine's stage functions each take the alignment and, separately, the data set it was built from. Nothing ties the two together, so a caller could pass mismatched arguments. The signatures are also longer than they need to be. The data set should travel with the alignment, so the stages cannot drift out of step.

Right now `firstPass` takes both `const Alignment& a` and `const DataSet& data`. The same pair goes to `openSeriesFiles`, `initialRegionalCurve`, `stabilizeStandard` and `iterate`, and the `Iterations` struct carries its own `data` member beside `a`. Every `Alignment` is built from a single `DataSet` in `alignment()`. That data is only read (identifiers, years, titles, file name), so handing it in separately is redundant and invites a mismatch. I'll give `Alignment` an explicit constructor that stores a const reference to the data set and drop the extra parameter everywhere. In `firstPass` I'll keep a local `const DataSet& data = a.data` so the body stays untouched.

A reference member makes `Alignment` non-default-constructible and non-assignable. That is acceptable because it is always built once from a data set. The data set has to outlive the alignment, which probably holds here since the caller owns both, but I should check that. Every call site of these functions and every `s.data` use in the iteration code must be updated. The change is pure plumbing, so the existing output-comparison tests should pass unchanged.